The host reset test checks the owner's state reports through what the owner window happened to receive, and it only looks at the count of 9 and the last state. That is loose, and it depends on timing. It should check the exact sequence of states the host says it sent for a close during a reset. It should also check that the owner window got what the host says it delivered.

Today the test for a close during a reset reads owner.states(), requires the list to be non-empty, expects exactly one state 9 and expects the last state to be 0. The owner window records only what it managed to take, so a report the host sent but the window did not take in time is invisible here. The count-and-last check also lets a wrong order slip through. I want the host's own account of what it sent, read from the run's lines through ownerReportsOf. Against that I can pin the full sequence: 6 before the check, 1 ready, then 9 stopped for the reset, 6 checking again, and 0 at the end.

A second comparison, ownerRecordMismatch, against reportsRecordedBy(owner) should come back empty. That checks the window took what the host reports delivering, without tying the sequence to the window's timing. The other host tests move to the same pair of checks, and they pass -log_flags IWE so the host writes its report lines. This test's host invocation probably needs that flag too, and I still need to confirm it.